Reading a large ASCII DXF spends much of its time allocating: every entity, SEQEND, child list and plain object gets its own heap block. On top of that, each handle and owner tag goes through the general handle parser, although almost all of them are bare hex digits. Loading should allocate far less per object and parse the common handle form quickly. Nothing visible may change: an entity or attribute that a caller still holds after its drawing is gone must stay readable until its last holder lets go, in any order. The over-size error for a tag list should state the real limit.

Today the loader builds each entity with plain `new`: `OdDbBlockReference`, `OdDbAttribute`, `OdDbAttributeDefinition`, `OdDbText` or `OdDbEntity`, and SEQEND gets its own `new OdDbEntity` as well. In readObjects, every object that is not a dictionary or an xrecord also becomes a heap `OdDbObject`. `addChild` and `setSequenceEnd` grow each entity's child list with `realloc`. The tags already go into `impl_.arena` through `b.finish`, so the objects around them are the only per-object allocations left. Those are the target.

I'll add a small `placed<T>(type)` helper. It constructs T in memory from `impl_.arena.allocateAligned(sizeof(T))` and sets `OdDbObject::kInArena` on it. `release()` then calls `destroy()` instead of `delete this`, so an arena object has its destructor run but its memory is never handed to `free`. I'm not adding a class-wide operator new. Only the reader knows which arena to use, and objects created through the API should keep their ordinary heap lifetime. Dictionaries and xrecords stay on `new`, because they probably own heap structures of their own. I'll keep them out of the arena for now rather than assume otherwise.

Child lists need the same treatment. `grow` takes an optional `TagArena*`. With an arena, it copies the existing entries into a fresh arena block and marks it `inArena`; the old block stays with the arena. Without an arena, a list that came from the arena is copied out through `realloc(nullptr, …)` and its own lists are reallocated as before. `FreeChildren` then frees only lists that are not in the arena. The flag takes a bit from `capacity`, which leaves that field 31 bits wide, so I mask the capacity when storing it. The reader passes `&impl_.arena` to both calls, and the API keeps its nullptr default. `OdDbEntity::holdsOnlyArenaMemory` also has to count the child list, so an entity with a list it allocated itself is not treated as all-arena.

Handles: a new `handleOf` reads up to 16 hex digits in place, folding upper case with `| 0x20`. Sixteen digits cannot overflow 64 bits. An empty value, a longer one, or any non-hex byte falls back to `dxfv::toHandle`, so odd forms are still handled there. I still need to check that `toHandle` accepts every bare hex string this fast path accepts, zero included, so that no drawing it used to reject now loads.

While in readBody, I'll fix the over-size message. The comment says a list's size is kept in 32 bits, yet the message names 4 GB. I'll change it to 2 GB, which is probably the value behind `TagListBuilder::kMaxBytes`, and I'll check that constant so the text matches it.

The real risk is an entity that outlives its database. Something has to keep the arena alive while any placed object is still held, and I need to confirm how the database and the arena handle that before relying on it. The test should read a drawing, hold one INSERT and one of its ATTRIBs, and let the database go. It should then check that `database()` is null and that the dxf name, the xdata texts and the attribute tag and value all still read correctly. It should release the two in both orders, reading the survivor after the first release each time. The existing tests cover a drawing that ends with nothing held.